The game model interface and the transport snapshot live under the plugin tree. The snapshot also sits in the world namespace. The UI and world code depend on both even though neither belongs to plugin playback or to the world. They should move to a neutral model layer so the layering is honest.

Right now this view header includes GameModel from plugin/ and TransportSnapshot from plugin/playback/. It also spells the type world::TransportSnapshot, both for its lastTransport member and for the static idleTransport() helper. So a UI class reaches into plugin playback internals just to read a value that the audio thread publishes. It also names that value as if it were part of the world. The snapshot and the model interface are shared contracts between the plugin session and the UI, so I want them in a model directory and in the plain plinkton namespace. A forwarding header or a namespace alias would keep the old paths compiling, but it would hide the dependency rather than remove it.

Here the includes switch to model/GameModel.h and model/TransportSnapshot.h. The world:: qualifier goes away from both the member and the helper. The rest of the view's state, including hasTransport and stoppedSinceMs, stays as it is. Many other files must follow: the snapshot's source file, the GameModel override signatures in the session, processor and fake model, and the tests and the benchmark that name the type. ChipPlayer's local using-declaration also has to go. Every remaining world:: spelling of the type probably still needs a search. Existing transport tests should keep passing unchanged apart from the type's spelling, with the same serial, loop length and preview flags as before.